The failure messages the following export produces are hard-coded Chinese strings. These messages are the ones users see when exporting a followed recording fails, for example "无法写入影片", "缺少主画面视频", "无法读取音频", the compositing failure and "未知错误". Users running the app in other languages still get these in Chinese. Each of these messages should go through the app's translation system so it can be localized. The wording and the attached error details should stay the same, and detail text should not be pieced together in a way that breaks in other languages.

Right now every call to `fail` in the export `Attempt` takes a literal Chinese string. Some are plain, like "缺少主画面视频" and "无法读取音频". Others pass a fallback into `userText`, such as "无法写入影片" and "无法完成影片". Several build the message with `+`, for example "无法读取主画面：" + userText(...), and the compositing failure in `frameRendered` puts together "画面合成失败（", the error domain, a space, `std::to_string(code)` and "）". The default reason in `end` is `value_or("未知错误")`. None of these reach the translation layer, so a user running in another locale sees Chinese.

The fix is to wrap each literal in `translate` under one context. I'll use "FollowingExport" so translators can tell these strings apart from similar ones in other parts of the app. That means including the translation header next to the other platform headers.

The concatenated messages need more than a wrapper. If I translated only the prefix "无法读取主画面：" and kept appending, the word order and the full-width colon would be fixed in every language. I'll turn each of these into one template with placeholders, "无法读取主画面：%1", and fill it through `withArguments`. The compositing message becomes "画面合成失败（%1 %2）" with the domain and the code as arguments. The translator then gets the whole sentence and can move the detail or change the punctuation. The source text with the arguments filled in reads exactly as it does now. I should check that `withArguments` takes a braced list of strings and that `std::to_string` fits that type.

The same template shows up several times: reading the main video in `setUp`, in the reader-creation lambda and in `loop`, and reading audio in four places in `writeSound`. The wording must match exactly each time, so these become one catalog entry instead of near-duplicates. The `userText(error, fallback)` calls keep their shape; only the fallback gets translated. `translate` is probably evaluated eagerly even when the fallback ends up unused. That costs a little but only happens on failure paths, so it doesn't matter. The `cancelled()` guards stay as they are.

For `end`, the default "未知错误" now comes from `translate` inside `value_or`. I need to confirm `translate` returns a type that `std::optional<std::string>::value_or` accepts, probably `std::string`. `translate` may also run on export worker threads, both the writer loop and the `frameRendered` callback. It is worth a look whether the translation catalog can safely be read off the main thread. The `end` call happens while `shared_.mutex` is held, so translating there must not take any lock that could cause a deadlock.

Beyond this source file, the new source strings need to end up in the translation catalogs, which probably means running whatever extraction step the project uses, so the "FollowingExport" context and its entries get picked up. A test should check that with no translation loaded, each failure path still produces the same text as before, including full-width punctuation. The compositing error with a known domain and code should come out as "画面合成失败（domain 123）", and an unspecified failure should end with "未知错误". With a test catalog loaded, a placeholder template placed in a different order should come out with the arguments in the right positions.